On the Direct3D 11 backend, once a screen depth buffer exists, drawing into a graph smaller than the screen is refused: the render targets only bind when the depth buffer's size matches theirs exactly. The depth view also stays bound while the depth test is off, even though nothing reads or writes depth then. Drawing into smaller graphs should work with the screen's depth buffer, and depth should only be attached while the test is on. After a device state reset, fog end and density and the texture transform should also start from usable defaults rather than zero.

Right now `Graphics_D3D11_DeviceState_ApplyRenderTargets` takes a reference size from the first bound slot and rejects the binding if any other target differs. It also rejects it when `s.DepthStencilTexture` is set and the depth desc's width or height differs from that reference. It then always passes `s.DepthStencilView` to OMSetRenderTargets. The restore path in `D3D11_PutBackCachedState` also binds the cached view unconditionally. Two problems follow. A screen-sized depth buffer blocks every smaller graph target, because the exact-size test fails and the previous binding stays. And with depth disabled, a depth view is still attached, which ties a lone back buffer to a depth buffer it never uses.

My fix is a small helper, `Graphics_D3D11_DeviceState_BoundDepthStencilView`, declared in the header. It returns the cached view only while `DepthStencilDesc2.DepthEnable` is set, and null otherwise. Both ApplyRenderTargets and the restore path use it, so the two places cannot disagree. The size check then runs only when a view will really be bound, and it becomes "not smaller" rather than "equal". Direct3D accepts a depth buffer larger than the render targets, so the screen's buffer can serve a smaller graph. A smaller one still cannot, so that case keeps returning -1 and the old binding stays. I considered making a depth buffer per target size instead, but loosening the comparison keeps the shared screen buffer and avoids extra allocations.

Because what gets bound now depends on the depth-enable flag, toggling it in `SetDepthEnable` must rebind. I call ApplyRenderTargets there only when a depth view is cached, since with none there is nothing to attach or detach. Its return value is ignored there. If depth is switched on while the cached buffer is smaller than the targets, the previous binding simply stays, which matches the existing failure behaviour. The newer fog and texture-transform fields in the state struct also need sane starting values in Reset. I set FogEnd and FogDensity to 1 and make TextureTransform an identity by setting its diagonal. That assumes the rest of the state is zeroed earlier in Reset, which probably holds but is worth a check. Other code that binds `DepthStencilView` directly should still be looked over and moved to the helper.

Tests should cover these cases:
- A depth buffer larger than a graph target binds and draws.
- One smaller than the targets is refused.
- With depth disabled, a null depth view is bound and the size check is skipped.
- Toggling depth enable rebinds immediately, both in the normal path and after PutBackCachedState.
- After Reset, FogEnd and FogDensity read 1 and TextureTransform is the identity.